The IniFile settings class uses capitalised method names (ReadString, WriteInteger, BeginUpdate, SectionExists and so on). Right next to them, fileName() and everything else in the Qt-based code use lower camel case. Callers have to remember which style each class uses, and the mix reads badly in new code.

I'd like the whole public interface of IniFile, and of the enciphered variant built on it, to follow lower camel case. Behaviour must not change at all: values, file layout, line endings, batching and error handling should stay exactly as they are. Every caller and test should use the new spelling.

IniFile today exposes its reading, writing, query and batching calls under capitalised names: ReadString, WriteString, ReadInteger, WriteInteger, ReadBool, WriteBool, SectionExists, ValueExists, ReadSection, EraseSection, DeleteKey, BeginUpdate and EndUpdate. Internally the class is already lower camel case: rawRead, rawWrite, store, current, findSection, findKey, and the public fileName(). The convenience methods are layered on each other. ReadInteger calls ReadString, ReadBool calls ReadInteger, and WriteInteger and WriteBool call WriteString. The header comment says they are built on ReadString/WriteString, and the batching comment refers to EndUpdate(). The problem is purely one of naming consistency, but because the names are the public interface, every caller has to move with them.

I am going to rename them all in place to readString, writeString, readInteger, writeInteger, readBool, writeBool, sectionExists, valueExists, readSection, eraseSection, deleteKey, beginUpdate and endUpdate. No behaviour changes. The code suggests an obvious alternative: keep the old capitalised names as thin inline forwards, or mark them deprecated for a while. I am not doing that. It doubles the surface of a small class. It also gets awkward for readString and writeString, which are virtual: a forward would have to decide whether to call the virtual or the base version, and a subclass could end up overriding the wrong one. A clean rename is simpler, and the compiler will point at every call site I miss.

The virtual pair is the main hazard. If any subclass declares its own ReadString or WriteString without the override keyword, renaming the base would not break the build. It would just quietly stop overriding, and enciphered values would come back raw. I need to look at the enciphered subclass and any other derived classes, rename their overrides too, and make sure each one carries override so a mismatch fails to compile. The enciphered class's own public calls should follow the same convention while I am there: UseInternalVersion becomes useBuiltInCipher, and EncryptV1/DecryptV1 become encryptV1/decryptV1. Its tests need the matching update.

Beyond the subclass, the internal chain must be updated consistently, so readInteger calls readString and the write helpers call writeString. The header comments that name ReadString/WriteString and EndUpdate() should be reworded so the documentation does not point at names that no longer exist. Then every caller in the application needs the new spelling. The compiler will catch those, but I should still grep for the old names in comments and strings.

For the IniFile test file, the job is mechanical: every call switches to the new name, and every expected value and byte-for-byte file comparison stays identical. That is the point. The existing tests already pin down the behaviour that must survive. They cover defaults for a missing file or key without creating the folder, case-insensitive section and key names, writes that preserve comments and order, CRLF output and folder creation, BOM and LF input, long values, junk lines, line breaks inside values, old code-page files, integer parsing, section and key deletion, and batched writes. Batched writes must leave the file untouched until endUpdate, and a refused write must raise IniWriteError with "Unable to write to " plus the path while leaving the old file intact.

I do not plan to add new assertions. If the suite passes unchanged apart from spelling, the rename has not altered behaviour. The one thing worth confirming is that the enciphered round-trip test still shows no plain text in the file, since that is what would expose a broken override.